When a column header in the main window's file grid is clicked to sort by value, the header may not show a sort indicator for that column and direction. Users need a visible arrow on the sorted column that reflects the current order, and the test should check it.

The test HeaderClicksSortByValueAndKeepTheNumberColumn opens a POD archive and clicks header 3. It checks that column 3 sorts ascending as "0", "5", "20", "300" and then descending. It also checks that column 5, which holds the row numbers, travels with its rows instead of being renumbered. Nothing checks the header itself. The sorting may be done by custom code rather than Qt's built-in sort, and if so the horizontal header's indicator is probably never updated. Then the user sees no arrow, or a stale one, even though the rows are in order.

The fix probably belongs wherever the header click is handled. It should set the sort indicator to the clicked section with the order it applied. The test should pin both sortIndicatorSection() == 3 and sortIndicatorOrder() == Qt::AscendingOrder after the first click. The second click already checks descending values. The indicator section is probably set to 0 when no sort is applied, so a missing update shows up here as a failure on the section check.